Each API handler decodes its own request body, and they do it inconsistently. Some reject an unreadable body, others silently carry on with empty or default fields. Malformed bodies should be handled the same way on every route, with each handler receiving an already-decoded request.

Right now hTabungan declares a Tab, runs readRecord on c.body, and answers "Data tabungan tidak terbaca" when that fails. hTabunganVoid calls readBody into a BatalReq and ignores the result. A garbled void request therefore falls through with an empty alasan, and the user sees "Alasan pembatalan wajib diisi" instead of a decoding error. Payment, kas, PPDB and student handlers repeat the same pattern with small variations. I could add a check to every handler, but that keeps the duplication and the drift. Instead, each handler takes its body type as a second parameter (Tab&, BatalReq&), and the route dispatch decodes the body once, before the handler runs.

The route table then has to carry the body type. It also has to say where a route needs a larger body cap or strict reading, since readRecord and readBody probably differ in strictness. I still need to check which of the two the dispatch uses for Tab. The validation in these handlers stays as it is. A test should show that a malformed body on the tabungan void route is rejected before the alasan check, and that a valid Tab body still records normally.